The figures panel shows only open-loop figures such as phase margin. When a page is read as a loop, it should also list loop figures such as modulus margin and closed-loop peak, with English names. The English-text test should confirm that these names appear.

Right now the English test builds each page's figures panel with FiguresPanelText(page->fileName, PageFigures(*page), &core_). It has no notion of whether the page is a loop, so it only checks for "Phase margin". The loop-specific figures, modulus margin and closed-loop peak, depend on reading the response as a loop. I want to pass the loop reading in explicitly as a LoopJudgement argument, using kLoop here. The other way would be to have FiguresPanelText guess it internally. An explicit value keeps the caller in charge, and it lets the test force the loop case.

FiguresPanelText's signature probably has to gain the judgement parameter. Every other caller will then need updating or a sensible default, which I still need to check. The English snapshot from VERIFY_ENGLISH will change because more lines get listed, so its expected text has to be regenerated. The test should pin down that the first page's panel contains "Modulus margin" and "Closed-loop peak" alongside "Phase margin".